A commissioning report can only be made by clicking the button on the measurement page. A script or an unattended test rig cannot produce one. Starting the program with a report file name and a port (or demo) should read the meter, write the report and exit with a meaningful status. It should never stop to wait for a click.

Today the main window header exposes the model, link, engine, logger, config files and safe writes. Nothing owns the report logic as a whole, so the command-line start has no way to reach it. I am giving TForm1 a ReportAction pointer, created in the constructor next to SafeWrites. A report() accessor returns it, so main can call runScripted with the file name and a records timeout. The measurement page's button should probably go through the same object, so the report is built in one place and not twice. While in the header, I am moving engine() inline as a one-line forward to m_link->engine(), matching the other accessors, and deleting its out-of-line body.

Edge cases: a report with no port fails early with the no-meter code. A port that fails to open returns that code before exec. Prompts go to standard error so the run never blocks on a dialog. The page defaults to TabSheet_Meres. Tests should pin each exit code and check that a scripted run never waits on a prompt.